The data rows in tst_ZQFile::renamesKeepTheListedExtension_data feed plain C-string literals into QString columns. That depends on implicit const char* to QString conversion, which breaks when the project is built with QT_NO_CAST_FROM_ASCII and similar strictness defines. Each row is also split over several lines. Make the test data build under those defines and make it more compact, without changing what the test checks.

Right now the data function declares four QString columns (first, second, extension, and the one before them) and streams narrow string literals such as "a.tar.gz" and "gz" into each row. This only compiles because const char* converts implicitly to QString. It also formats every value on its own line. If the build turns off ASCII casts, these rows stop compiling. Even when they compile, each literal goes through a runtime UTF-8 conversion. I want every literal to be a QString at compile time. The u"..."_qs literal gives a UTF-16 QString directly, which fits a Qt 6 codebase. QStringLiteral would also work, but it is much noisier across twenty values. QLatin1String would still need a conversion step at the stream operator. Using _qs probably needs the Qt string-literals namespace brought into scope in this file. I still have to check whether that using-declaration already exists or needs adding near the top.

The row names stay as plain literals, because QTest::newRow takes a const char*. The values themselves must stay exactly the same. That includes the empty extension in "none, then one" (u""_qs), the trailing dot in "a.", and the uppercase "JPG" in "case differs", which checks that case is preserved. With the rows now compact, I can fit most of them on one line. No new test case is needed, since the existing rows should pass unchanged.